The device's main startup sequence never does periodic housekeeping: it doesn't drop the page caches, and telnetd keeps running once boot is done. I want housekeeping to run its first pass as part of startup, before avahi-daemon launches, so that memory is reclaimed and telnetd is stopped.

The loopback test of main checks the exact command log. It expects the sequence to end with igmp_report.sh, killing WebUpdate, setting the hostname, and launching avahi-daemon, then the watchdog being fed. Nothing in it drops caches or stops telnetd, so a device that runs for a long time gains nothing over time. I'm adding a housekeeping routine whose first pass runs inline during startup, right after the hostname is set and before avahi starts. That placement keeps the log order deterministic, so the test can still compare the whole string. Later passes probably run on a timer.

The telnetd kill looks gated on the clock being past 12 hours since 1970. The likely intent is to wait until time has a sane value, though I still need to confirm the exact condition where the routine is written. The test should pin the order: echo 3 to drop_caches, then killall -9 telnetd, both between the hostname line and the avahi launch. On loopback the clock is real, so the gate passes. A test with an unset clock, where telnetd must survive, would be worth having too.